The template list in QuilloCollage takes any file whose header and thumbnail look readable, even when its other header fields are impossible. Examples are a box count far over any limit, or a map or image stream larger than the whole file. Such templates appear in the list and can never be opened. Worse, when a listed template fails to read on selection, nothing happens: no message, no hint of which file is bad. The list should show only templates whose headers could describe the file they are in. If a listed template still fails to load, the user should be told which file it is and why, and the list should stay open for another choice.

Today the list entry is built from the first bytes only. `ReadTemplateHeaderBytes` parses the header, checks that the thumbnail size is nonzero and within `kThumbnailSide`, and copies the thumbnail and name. Nothing looks at `boxCount`, `mapSize`, `imageSize` or the frame size, so a header claiming gigabytes of stream data passes. In `CCollageDlg::OnSelect`, a false return from `ReadTemplate` just returns. The user clicks Select and nothing happens.

For the list, I want a check that is only arithmetic, because it runs for every file in the folder. It compares the header against the file's real size. The box count must not exceed `kMaxBoxes` and the frame must be nonzero. The header, thumbnail, both streams and the box records must add up to no more than the file size, summed in `ULONGLONG` so that values near 0xFFFFFFFF cannot wrap. The planes must pass `DecodeSizeAllowed`, and `StreamCanFill` must accept each stream for its plane. This means `ReadTemplateHeader` needs the file size: it can open at the end, take `tellg`, and seek back. The byte-level entry point has no separate file size, so it passes the buffer size for both. I could instead do a full `ReadTemplate` per file while listing, but that decompresses every template just to draw a thumbnail. That is too slow for a folder of templates, and the header check already removes the impossible cases.

Some damage only a full read can find, such as a corrupted compressed stream. Those files stay listed, and selection has to report them. `CannotOpen` already builds "cannotopen" plus the path, then picks a reason from `stat`, `S_ISREG` and `access`. Its last branch goes to `UnreadablePhotoReason`, which makes no sense for a template. I'll add an `isTemplate` flag. When it is set, the reason is ": the file is empty." for a zero-length file and ": the file is damaged or incomplete." otherwise. The earlier reasons (missing, not a regular file, no read permission) still come first. `OnSelect` calls it on failure and returns without leaving selection mode, so the list stays.

There are edge cases to weigh. A file shorter than the header plus thumbnail still fails at the existing size checks. A file truncated partway through a stream now fails the size sum and drops out of the list, which is what I want. A header with all sizes small but a damaged stream still passes the check, and that case is why the message exists.

The test writes a good template with `WriteTemplate` and makes three spoiled copies in the Frame folder. The first sets the box count at offset 40 to 0x7FFFFFFF and the map size at 44 to 0xFFFFFFFF. The second sets the image size at 48 to 0xFFFFFFF0. The third flips a few bytes just past the start of the map stream, after the header and a 100 × 66 thumbnail. Only the good file and the stream-damaged one may appear among the test's digit-named files. The test then clicks the damaged entry and presses Select. It expects exactly one message: "Can not open file", a blank line, the path, and ": the file is damaged or incomplete." Afterwards the dialog must still be selecting with the list visible.

Other callers of `CannotOpen` keep the photo behaviour, so they need the new parameter defaulted or passed as false. That still needs a look across the dialog.